A link-local IPv6 address with a zone, such as fe80::1%lo, is accepted in its bare form, but the bracketed form needed to give a port, such as [fe80::1%eth0.5]:2525, is refused. The bracketed form should take the zone the same way.

The test comment says the bare form takes a zone, so SplitHostPort presumably accepts fe80::1%lo. Inside brackets, though, it probably requires the content to parse as a plain address literal, and the zone makes that fail. The fix is to let the bracketed content carry a zone under the same rule as the bare form, not to loosen bracket parsing in general. I accept a zone only when the part before the percent sign is a valid address literal and the zone is non-empty and free of spaces. The host returned keeps the zone, because connecting needs it.

Tests should pin these cases:
- [fe80::1%lo] with no port.
- [fe80::1%eth0.5]:2525 with a port.
- The bare fe80::1%lo.
- Rejection of an empty zone, [fe80::1%].
- Rejection of a zone with a space, [fe80::1%a b].
- Rejection of a name that is not an address, [relay%lo].

Once such hosts get through, the name used for SNI and certificate matching must drop the zone, since no certificate can carry it. So CertificateHostName has to return fe80::1 for fe80::1%eth0. It should also leave something like mail%x.example untouched, because its prefix is not an address.